The keyboard tests for the card table only check the accessible tree. Nothing checks that the mark outline is actually painted on the card the keys select. Nothing checks that the mark is hidden while a card slides. Nothing checks that Ctrl+N is ignored during that slide rather than re-dealing mid-move. A regression in any of these would pass unnoticed. I want the suite to cover keyboard play as it looks on screen, including New Game being refused while a card moves. The suite must also keep building against the slimmer shared test helpers, which have dropped some conveniences the file relies on.

Today the fixture `Accessibility` installs a named `listen` handler and switches on the platform accessibility. It starts the table through `table.start()` and reads state through its own `g()`. Its main test walks through deal, last card, play, next card, play marked and deal again. For the play step it uses `table.press_slot(table.legal_slot())`. After each step it compares the tree with `table_words` and checks that name, description and focus changes were announced. The shared support header is becoming a header of inline helpers. `Game_Table` loses `start()`, `legal_slot()`, `press_slot()` and `grab_table()`, and gains `g()` and `grab()`. So this file has to move to `table.window->start()`, `table.g()` and `table.grab()`. The play step has to become a keypress.

The gap that matters is what the keyboard does to the picture. `marked_slot()` says which card is marked, but nothing proves the surface draws the outline there. Nothing proves the outline is withheld while a card animates. Nothing proves Ctrl+N does nothing in the middle of a slide. I want one test that reads pixels. A small helper, `drawn_mark`, checks the two inner corners of each hand card, one pixel in from the top-left and just above the bottom edge. If both have the mark colour, that slot is the marked one, and the helper returns -1 otherwise. It gets the row origin from `human_row_corner`, steps by `card_step`, and runs up to `Card_Empty_Slot(g, 0)`. The mark colour comes from the surface constants header, which replaces the `table_surface.h` include.

The new test deals with Ctrl+N and asserts `game_over` is false. It then expects the drawn mark to equal the marked slot, and after End it expects the last filled slot. Home plus Right presses bring the mark back to the first marked slot. Then `repeat_until` drives the event loop. As soon as `animating` becomes true, it grabs the surface, presses Ctrl+N, and asserts the deck is unchanged. Space plays the marked card, and the played card must leave the hand. Finally the grab taken during the slide must show no mark. I assert that grab exists, so a run where no card moved fails loudly instead of passing vacuously. A `Box_Answerer` answers whatever boxes come up around the play.

I considered putting this in a separate file. But it needs the same window, keys and fixture, so I rename the fixture to `Keyboard_Table` and add a `key` member. The tree test then uses that too, so every step is a key. The step list becomes pairs of key and modifier, traced with `QKeySequence(k | m).toString()`, and Space replaces the mouse press. The checks shrink without losing anything. A child either keeps its old name (`before.value(i)` covers growth past the old count) or a NameChanged or ObjectCreated event was heard. The description either stays the same or a DescriptionChanged event was heard for "Table". Focus counts as moved when the marked slot changed or its card's name changed. A moved focus must be focused and announced.

Some edge cases need care. `before.value(marked)` quietly yields an empty string if the slot is new. Comparing marked slots rather than interface pointers avoids depending on whether interfaces are cached. `heard` and `was_heard` become file statics, and the anonymous namespace goes. The handler becomes a capture-free lambda, which is fine because it only touches the static.

The gtest and QTest includes come through the support header now and QLabel is not used, so they go here. The tooltip and alert tests switch to `table.g()`, plain string literals, an inline list of cases and a structured binding of `human_row_corner`.